Across the project, short one-statement function bodies are written in the expanded three-line form. Elsewhere in the codebase they sit on a single line, and include groups are not always in sorted order. The code should follow one consistent formatting style so that the house formatter produces no churn and diffs stay readable. Behaviour must not change.

In this file, the DragReceiverMBS destructor, Close, and Event_Received each have a one-statement body spread over three lines. The destructor calls Close, Close calls detail::DragAttachAccess::Detach, and Event_Received returns false. AttachWindow returns a longer call than the other bodies, so it probably exceeds the width at which a one-line body is allowed and stays as it is. The fix is to collapse the three short bodies onto their signatures and leave the logic alone. I am not going to hand-tune individual lines. I will apply the formatter's short-function rule uniformly, so that the sibling DragTrackerMBS file, the window classes, DragItemMBS's accessors and the include ordering all end up in the same style.

The main risk is accidental semantic drift, so each collapsed body has to stay token-for-token identical to what it was. The destructor still calls Close, and Close still detaches through DragAttachAccess. No test is needed beyond the existing build and suite, because the generated code does not change. A formatter check in CI would keep the style from regressing.